Moving a component between a project and a snippet record needs a work folder on disk. Today the code only produces a folder name from the date and time and leaves creating the folder to callers. Two transfers in the same second can land in the same folder, and the folder's permissions are not controlled. Each transfer should get its own new, empty folder that only the user can read, and a clear error should come back when that folder cannot be created.

GetTempFolder returns a name built from the current date and time, without leading zeros in the time part. It never creates the folder, and it raises error 75 rather than return an empty string. Because the resolution is one second, two transfers started close together get the same name and would share files. A fixed name is also predictable. Counters or existence checks done by each caller would still race. I'd rather have mkdtemp make the folder atomically, with mode 0700 and a random six-character suffix appended to GetTempFolder's name. mkdtemp needs its parent to exist, so I first create the level above with mode 0700 too, and treat EEXIST as success. The name goes through vb::NativePath before the system calls and comes back through vb::AnsiPath. Any failure raises kPathFileAccessError, with a message naming the parent. This requires cerrno and cstdlib.

The header needs a declaration for MakeWorkFolder. The new WorkFolder class in the snippet transfer code is probably its caller, and it deletes the folder when it goes away. Tests should check that two calls in the same second return distinct folders, that each folder exists, is empty and has mode 0700, and that a parent which already exists does not cause a failure.